Several source files in the plugin GUI and its tests do not follow the project's agreed formatting. Braced initialiser lists have padding spaces inside the braces. Constructor initialiser lists use trailing commas. Several case labels sit on one line. C-style casts have a space before the operand. Because of this, running the formatter over these files produces noisy rewrites, and reviews mix style churn with real edits. The goal is to bring these files, including the band on/off gallery exhibit, into line with the standard formatting, with no change in behaviour.

In the band_on_off_strip exhibit, the `strips` table of filter ids, colours and captions is hand-wrapped two entries per line, and every list has spaces inside its braces. The same holds for `{ false, true }` and the `std::tuple { ... }` captions in the HPF slope and resonance loop. Related files follow the same older habits. `FilterOnOffButton` puts commas at the ends of its initialiser lines, and `EventLog` keeps both initialisers on one line. `isBypassParam` pairs its L/R case labels on one line. Casts are written as `(float) getWidth()`. None of this is a bug, but it clashes with what the formatter expects, so any later edit to these files would carry unrelated whitespace churn.

I want to apply the formatter's output as is rather than hand-tune a layout it would undo on the next run. Initialiser lists take leading commas. Each case label goes on its own line. Braces lose their inner padding. Casts lose the space. One visible result is that the `strips` array collapses onto a single long line. That is awkward to read, but re-wrapping it by hand would probably just be reverted, so I accept it. The tuple loop's second line shifts left by two columns because the brace padding is gone, so its continuation alignment has to follow. The exhibit keeps the same seven strips, captions and parameter values. The `bypassed` loop still runs false then true, and the slope/resonance combinations stay the same four.

Because this is purely whitespace and layout, the main risk is an accidental token change during reformatting, such as a dropped entry in `strips` or a changed caption. I'll check that the token stream is unchanged and that everything still builds. The gallery exhibits should render as before. The params tests using `EventLog`, `leave` and `GestureSpy` should pass untouched. Running the formatter a second time should produce no further changes to these files.